Plots written in cylindrical form (rho, theta or z defined over the other two) and parametric curves and surfaces written as (x,y,z)(…) need their headers read correctly. The variables that are plotted must be kept apart from extra named values, which are parameters or constants. Animation sliders and ranges depend on that split.

The test table in LibraryFunctionTest already covers Cartesian headers such as "z(b,x,a,y)=a*b*x*y", where x and y are plotted wherever they appear and the other names become constants. Cylindrical and parametric headers probably need the same rule: the plotted names depend on which variable is being defined. For rho, the plotted names are theta and z. For theta they are rho and z, and for z in cylindrical form they are rho and theta. For (x,y,z), u and v make a surface and t alone makes a curve. Any extra name is a constant.

Two cases are ambiguous. In "z(rho,x)" the presence of x should keep the plot Cartesian, so rho becomes a constant. In "(x,y,z)(t,u)" the u marks a surface, so t should be read as the animation's time parameter and not as a plotted curve variable. I'm pinning these cases in the table so the classifier's priority order stays fixed. The header parsing code probably still needs a look to make sure it follows this order.